The command-line runner loads the ROM's symbols and the system disk's symbols together, then the loaded program's, and then the --symbols files. When the ROM and the disk's system define the same name (for example "puts"), the debug output shows the wrong address. The runner should use the same symbols as the debugger window. The loaded program's symbols come first, then --symbols. After that come the ROM's symbols if the run starts in the boot ROM, otherwise those of the system disk in drive 0.

Right now the runner gets its list from TDebugSymbols::ownFiles(rom, disk, o.load). That list always holds the companions of the ROM, the drive-0 disk and the program, in that order. Each file goes into the table through runner::loadSymbols, and --symbols comes after all of them. The window's reload is changing: it takes the program's companions first, then the user's files, then the ROM's when the boot ROM is on, otherwise the drive-0 disk's. ownFiles is going away, so the runner has to follow that order. Order matters because a name a later file gives again quietly keeps the address from the earlier file. The runner has no live memory object at this point, so I decide from the options. The boot ROM is on when a ROM is set and no --load is given. A loaded binary probably switches the ROM off, matching bootRomAtReset.

I call companionsOf(o.load) first, then o.symbolFiles, then companionsOf of the ROM or the disk. Failures in the program's companions and in the ROM or disk companions only become warnings. A --symbols failure stays fatal. The window tests cover the ordering. For the runner, a test should pin down that a program's "puts" wins over the system's.